Decoding text one character at a time is slow. Each character costs a full out-of-line call through the encoding dispatcher, even for plain ASCII and single-byte encodings, and multi-byte index lookups walk the runs linearly. Bulk decoding of typical text needs to be much faster, with exactly the same results.

Today encoding_decode is an out-of-line void function. It clears the outputs, then switches on the encoding. A caller's loop must make that call for every character and then read *count back from memory to advance. Most input is ASCII, or one byte of a single-byte encoding, and the switch is overhead there. I'll rename the dispatcher to encoding_decode_general and keep its body. It returns *count, and returns 0 early when *error is already set. In the header, an inline encoding_decode handles the common bytes and falls through to the general function for everything else. It covers ASCII in any ASCII-compatible encoding other than ISO-2022-JP, and non-ASCII bytes of single-byte encodings through encoding_single_byte_tables. This means the single-byte tables must become an exported array of 27 rows, which still needs a look. A table value of 0 must still fall back, so unmapped bytes keep their errors.

For Big5 and Shift_JIS, index_value uses a linear walk through encoding_index_compress. I'll replace it with a binary search over run ends, using per-run first places. That needs the generator to emit the *_run_places arrays. Tests should compare the inline and general paths on every byte of every encoding, and index_value against encoding_index_compress on every pointer. They should cover ISO-8859-8-I sharing ISO-8859-8's table, an already-set error, and empty input.